A movie is held in memory until it is saved. Every tag, and every picture or sound byte a tag points at, stays resident until the end, so long movies use memory in proportion to their length. Each tag should instead go to disk as it is added. The bytes on disk must stay identical to today's, and a failed or unfinished save must still leave any earlier file untouched.

Today MovieBuilder adds every tag to an FObjCollection. It also wraps picture and sound tags in TagWithBytes, so their buffers live as long as the collection. SaveMovie then writes everything at once through a temporary file created beside the target by CreateTempBeside. That function, along with the FileCloser and FilePtr it uses, sits in an anonymous namespace, and the 22-byte header layout exists only inside FObjCollection::WriteHeader. A streaming writer would write tags to a temp file as they arrive and fill in the header at the end, once the frame count and file length are known. To do that it needs the header writer, the temp-file helper and the header size. So I am moving them into this header as free declarations: WriteSwfHeader takes frameCount as a parameter, and WriteHeader forwards to it. I am not copying the code.

The tests should check three things. First, the streamed output matches SaveMovie byte for byte for no frames, small tags, and blocks above 64K. Second, character ids reset afterward. Third, an unsaved writer, a failed write, or a missing folder leaves the earlier file alone and no temp file behind.